The section "Check" keys that tell "Check All" which checks to run in the parameter file ("PCIconfig", "PCIEEPROM", "LCA", "Test" and the rest) are spelled out twice: once in the check-button table and once in the station checks' own table. If one copy is edited, the button and the automatic run would read different keys, and nothing would catch it. The keys should come from one place, and the station checks should own them. Existing parameter files must keep working: every key's text stays exactly as it is today.

Today the button table, kButtons, gives each button a key as a plain string literal. For the eight checks that "Check All" runs, those literals repeat the automaticKey column of the kChecks table in the station checks' source. selectedStationChecks walks that table and asks the parameter file's section "Check" whether each key is yes. The two lists agree now only because someone typed them twice. I am also moving the StationCheck enum, kStationCheckCount and the name and word lookups out of the station checks' header into a small names header. I think it is better for the button table to include that than the full station checks header, which also brings in the card headers for Clock, SelfTests and Verdict.

In the new header, each StationCheck maps to its key. kChecks goes away, and selectedStationChecks loops from zero up to kStationCheckCount, casting the index to StationCheck and asking for its key. The enum's order is still "Check All"'s order, so the selection order does not change. The button table then calls the key lookup for the eight station checks. Three of the mappings are not one-to-one by name: SteuerLca goes to StationCheck::Lca, Test to SelfTests, and Command to Commands. These need care. kButtons is a const std::array and not constexpr, so the lookup does not have to be constexpr. It does have to return something that outlives the table, which a const char* into static storage does.

Some buttons are not station checks. Blockmessung and Einzelmessung keep their literal keys. Daten-LCA and Blenden keep an empty key. I am leaving those alone. The name and word lookups used for reports and command lines move unchanged, so their callers probably need only the new include, though I still need to check every user of the old header. Anything that named stationCheckName or stationCheckOfWord through the old header still compiles, because that header now includes the new one.

A test should pin down that each of the eight buttons carries exactly the key its station check reports. It should also pin down that those keys are still literally "PCIconfig", "PCIEEPROM", "PCIoperation", "Kennung", "LCA", "DSP", "Test" and "Command". Finally, it should check that selectedStationChecks still picks checks in enum order from a parameter file written with those keys.